The games table defines each column in several separate places: the title, the cell text, the alignment, the plain value, the sort order in the filter proxy, and the CSV export. Each has its own switch or hand-built list, so adding or reordering a column means editing all of them in step, and any one of them can silently drift out of sync. I want each column described once, with every consumer reading from that single description, and no change in what users see or export.

In the filter proxy, lessThan reads both entries straight from the model and switches on the column. Name compares the precomputed nameRank, Correct and Wrong compare the counts, Total, Accuracy, TimeUsed and Record compare their accessors, and Date compares the Julian day. An unknown column leaves c at 0. The model's columnTitle, cellText and data have their own switches, and the CSV code builds each record field by field. Once there is one ordered table of column descriptors, each entry can carry a sort key that takes the model and a row. Then lessThan becomes a single compare of two keys. The key needs the model, not just the entry, because Name sorts by rank rather than by raw text. The direct, QVariant-free path is kept on purpose, since a sort of 100 000 games makes millions of comparisons, so I won't sort through ValueRole.

The proxy no longer falls back on an unknown column: it indexes gameColumns() by left.column(), which relies on the proxy only sorting valid columns. That is probably true, but worth a check. The Column enum has to stay in the same order as the table, so I'll say so in a comment. Tests should pin down that sorting by each column orders rows as before, that equal values keep file order in both directions, and that CSV headers and fields match the old output, including "Precisione (%)" and the leading quote on names that start like a formula.